Several price-list readers each carry their own private helper that joins a line's fields for warnings (Unisci in the Brescia readers, CampiUniti in Trento 98). The copies may drift apart and the messages stop matching. Each reader should name a line or record in its warnings the same way, from one shared place.

In this Brescia 397 reader, the anonymous `Unisci` joins every field: each is trimmed, empty ones are dropped, and the rest are separated by one blank. It is used only to quote a short line that holds a number but is not an item. The Brescia provincial 2011 reader has an identical copy, and Trento 98 has `CampiUniti`, the same logic over a range. I am putting one `UnisciCampi(campi, da, a)` next to `LeggiRecordCsv`, with defaults that cover the whole vector. That lets the Brescia call sites pass just the fields, and the other readers pass their ranges without building a sub-vector.

Here I only drop the local copy and call the shared one. This file must already include the CSV record header, or I have to add it. That still needs a check. The warning text must come out unchanged. A test should feed a two-field line with a number and blank padding and check that the quoted text has trimmed fields joined by single blanks.